Report lines from the check run can carry text from outside the program, such as a plan's path, a constraint key or a value. Today every line goes through the same entry as the journal's own commands. A value that happens to begin with "CREATE" would start a new journal file, one beginning with "{W}", "{I}" or "{E}" would be framed by a banner, and one wrapped in double quotes would lose its quotes. Outside text should always be written as plain text, with only the "/" line-splitting and its escape applying.

Right now log_message_f reads everything it is given. If msg starts with "CREATE" it calls create(), which takes the name from substr(6), opens the file with "w", writes a time stamp and, for "CREATE-SEND-NAME", writes the file name back into msg. Otherwise it right-trims the text and checks for a leading "{W}", "{I}" or "{E}" to frame it with banners. Callers such as read_rules_file build messages from escape_slashes(path) or escape_slashes(c.check_val). Those escape "/" only, so a value can still trigger any of the other meanings. That is the cause.

I could escape those prefixes too in every caller, but that is easy to forget at the next call site. Instead I will give the journal two separate ways in. log_command handles only CREATE and returns the file name, so the msg out-parameter goes away. log_line takes a report line plus an explicit Banner and reads nothing in the text except "/" and "\/". Line feeds count as "/", and a blank text gives one line holding a blank. log_message_f stays as a thin wrapper for fixed program texts. In log_line the parameter named banner would hide the helper function banner(), so I rename the helper to make_banner. create() becomes log_command with default_name split out, and the per-message open becomes open_journal. A name holding a NUL byte is refused: no file is opened, filnam is left empty, and later lines go to the console only.

Callers move over: CheckRun::log and PlanCheck::log take a string_view and call log_line, start_up calls log_command, and read_rules_file uses log_line. Tests should check that lines starting with "CREATE", "{E}" or quotes come out literally and leave the journal file as it was, that "\/" stays "/", that line feeds split lines, and that a NUL name leaves no file.